When GDAL reads a raster for us, it can open other files on our behalf: the source files a VRT points at, or a .aux.xml sidecar next to a plain TIFF. If one of those paths is a FIFO, the open blocks until a writer shows up, and the whole pack or inspection hangs with no error. Any non-regular file that GDAL would open this way should be refused at once, so that the input is reported as unreadable instead of stalling. There should also be a test that proves this without being able to hang the test run itself.

Today our own code probably checks only the path it is given. GDAL then opens further paths by itself: a VRT's SourceFilename, resolved relative to the VRT, and sidecars such as plain.tif.aux.xml. A blocking open() on a FIFO waits for a writer, so a hostile folder can freeze a run. Checking the VRT text ourselves would miss sidecars and any other files GDAL probes. The fix therefore has to sit where GDAL opens files and allow only regular files. I expose that as OpenOnlyRegularFilesInGdal, declared in regular_files_only.h, and call it once before files are gathered. How it hooks into GDAL's file layer still needs a careful look, including whether it is idempotent when called from several tests.

The test in the HostileRaster suite covers both routes. The first case is a minimal VRT whose single band's source is fifo.tif. The second is a TIFF built with MakeRaster whose plain.tif.aux.xml is a FIFO. For each case I mkfifo the path, then run GatherFileFacts on std::async with launch::async so a hang cannot block the main thread. I wait up to five seconds and record whether it finished.

The subtle part is cleanup. If the protection fails, the worker sits blocked in open(), and the future's destructor would then hang the test binary. So after noting the result, I loop: every 10 ms I open the FIFO's writer end with O_WRONLY | O_NONBLOCK and close it again, until the future is ready. This releases any reader waiting there. Only then do I assert with EXPECT_TRUE, naming the input and the FIFO, and unlink the FIFO. I use EXPECT rather than ASSERT so both cases run and the loop always drains. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.